The test suites have two separate "wait until this condition holds" helpers that do the same job. One, `eventually`, lives in the host tests' own support header. The other, `waitUntil`, lives in the JACK probe client. Tests pick whichever header they happen to include. The wanted outcome is one shared polling helper, usable from any test with an optional time limit, so that waiting behaves the same everywhere and tests stop pulling in unrelated headers.

Right now this ASIO concurrency test includes host_test_support.h only to call `hosttest::eventually`. It uses it twice: once to wait for `resetRequested()` after the loopback driver asks for a reset, and once to wait for `processor.frames` to pass `frames + 10 * 128` after the reopen. Elsewhere, the JACK driver and live-window tests call `jacktest::waitUntil` with an explicit limit such as `kLimit` or 300ms. The JACK MIDI, audio-settings and JACK audio tests use `hosttest::eventually`. Having two names for one idea is the whole problem. I'm moving the helper into the common test-support area as `testsupport::eventually`, next to `JackServer`, and giving it an optional limit so it covers both existing call styles.

Here I only swap the include for support/eventually.h and qualify both calls with `testsupport::`. I'm not adding a limit, so these calls rely on the helper's default. I still need to check that the default is at least as long as the old `hosttest` one, or the reopen wait could become flaky. The other callers need the same swap. I also need to check whether anything still includes host_test_support.h or jack_probe_client.h before dropping the old helpers. The existing assertions already pin the behaviour. The 300ms negative checks in particular must still return false on timeout rather than hang.